The jigsaw window and the sliding-puzzle window each carry their own copy of the same window-level work: sounds and the sound caption, the title, the favourites session and its saved record, the one-second clock timer with its pause and time-end banners, the companion windows, and activation, close and unload handling. The two copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation of this common behaviour. The jigsaw window should keep only what is specific to the jigsaw, and what players see should not change.

Today the jigsaw window owns a GameSounds, an Mmedia jingle made from it, a raw GameCompanions pointer that the destructor deletes by hand, a FavSession, the m_record string, a GameClock, a QTimer Timer1, and an m_activated flag. It overrides changeEvent and closeEvent and has Form_Unload, timeEnd, showTitle and showSoundCaption. The sliding window repeats nearly all of this: m_sounds, m_favs, PrefRecord, Timer1, m_activated, m_unloaded, overrides of event, changeEvent and closeEvent, showTitle, showSoundCaption, syncClock and unload. It also has a back-colour chooser built on Frm_color, which is the same kind of shared work. The duplication exists because each window grew its own shell around its own model.

I will move the shared work into one object that each window owns through a unique_ptr. That object needs only a few things from the window, and it gets them through callbacks: start the first game, set the sound caption on the menu, and run the per-second tick, which for the jigsaw stays Timer1_Timer. The title text is passed in as a value. The clock labels are handed over with setClockDisplays. The shell then owns the banner texts and shows or hides them, so the window no longer writes "P A U S E !" or hides the banners itself. It only styles them, positions them and calls adjustSize. I chose callbacks over a common base window class. The two windows already differ in their QMainWindow setup and key handling, and a base class would pull that variation into a hierarchy. A member object with hooks keeps each window's own code readable.

On the jigsaw side, the model alone cannot hold the play and the clock together, so I am wrapping them in a jigsaw game model that is built from context.strings. The window keeps a JigsawPlay& m_play reference to that model's current play, so the many existing uses of m_play stay unchanged. This only works if m_game is declared before m_play, because members are initialised in declaration order. The public play() accessor stays, forwarding to the model, and a game() accessor is added beside it. clock() disappears, and record(), timerActive() and companions() become out-of-line functions that read through the shell. Header includes for GameClock, QTimer and QPointer go, and so do the forward declarations of FavSession, GameSounds and Mmedia.

Destruction order matters. The companions ask the window for its picture and captions, so they must be gone before the window's own members are torn down. The destructor resets the shell first, which keeps the existing guarantee that the explicit delete used to give. The shell also has to be constructed before buildControls runs, since buildControls now calls m_shell->showTitle() and setClockDisplays. Close and minimise handling now lives in the shell. The callers and tests that used clock() or relied on Form_Unload still need a look.

The sliding window gets the same treatment. Its BackColourChooser type becomes an alias for the shell's type, setBackColourChooser forwards to the shell, and prefRecord, timer and companions read through it. Its local setBackColourText helper and the includes for FavRecord, Frm_color, SoundSwitch, RandomSource and the others leave with the code that moved.

Tests should pin down the behaviour the players see. The title and sound caption should still appear, and the timer should tick once per interval and update LblTime. The pause and time-end banners should show and hide at the right moments. On close, the record should be saved and companion windows closed. Destroying either window should not crash while companions are open. For the jigsaw, play() should be the same object as game().play() across a level change.